Saving an SMS file that its owner may write but not read (mode 0200) fails today, because the file is always opened for reading as well as writing. Such a file should still be written. Where opening it read-write is refused for lack of permission, the save should go ahead, and it should not depend on the reservation step needing read access.

Right now writeSmsFile always opens the path with O_RDWR. It opens read-write because, where the file system cannot reserve room itself, the C library's posix_fallocate reads before it writes. For a file with mode 0200 that open fails with EACCES. RegularFile::open reports this as Unopenable, so the write never happens even though the user is allowed to write the file. My fix is to try O_RDWR first and, only on Unopenable with EACCES, open again with O_WRONLY. Other errors and outcomes go through methodFor unchanged. I don't want to drop to write-only in every case, because then we would lose the library fallback on file systems that need read access.

Once the descriptor may be write-only, writeInPlace has to notice that. I'll ask fcntl F_GETFL whether the access mode is O_RDWR. If it is, I keep posix_fallocate. If not, I call the raw fallocate with mode 0, which succeeds only when the file system reserves room itself and otherwise fails. That failure takes the existing path that restores length and time.

Tests should cover:
- a 0200 file that gets written, with its contents checked afterwards;
- a readable file that still goes through posix_fallocate;
- a non-EACCES open failure that still reports without a retry.